Model tests drive virtual time through the test harness, but input that a simulated MIDI device sends reaches the model through the transport's receive ingress and decode worker. These run on threads that no clock sees. Today the harness can move time while a reply is still on its way, so a request can time out in virtual time even though its answer was already sent. Each bench works around this on its own, for example by counting delivered bytes. The harness itself should be able to wait until everything devices have sent by now has been handled, and it should never advance time before that.

Right now the wire clock's settle callback and the tail of advance only call platform_->settle(). advance runs runUntilIdle and waits for the other threads to be at rest before moving the clock. That covers the simulated service, but not the CoreMIDITransport path. The ingress hands batches to a worker queue, the worker decodes them, and the result is posted to the main queue. None of that is visible to the wire clock. As a result, runUntilIdle can return with a message still in flight, and the next clock->advance can make a pending request time out. The receive bench works around this by comparing a delivered-byte counter with injectedInputByteCount, and it needs a dummy main->async to wake the waiting loop. Other benches just call runUntilIdle, or a short runUntil, and hope.

The counting approach does not generalise. Bytes that never form a message, such as realtime bytes, an unfinished message, or input nobody listens to, would make it wait forever. I would rather ask the transport directly. The transport can wait until each ingress reports no pending deliveries, and then sync its worker queue if any decode job is still queued. Once that returns, everything complete has been posted to the main queue. To do this the harness has to know its models, so start() records a weak_ptr for each one. The settleTransports step then reaches each model through tracingTransport()->base(), dynamic_pointer_casts it to CoreMIDITransport, and asks it to settle. Any other transport is skipped, and so is a model that has gone away.

settleInput loops. It settles the transports and then runs the queues, and repeats while running them did any work, because handling a message can send a request that a device answers at once. For that I need runQueuesUntilIdle to return how many pieces of work ran, not just a flag. runUntilIdle stays a thin wrapper over it. The wire clock's settle callback and advance both switch to settleTransports. advance calls settleInput in place of runUntilIdle before it checks waitForOthersAtRest. settleTransports must not run queues on the test thread, since the wire clock calls it.

The benches then switch to harness.settleInput. The receive bench drops its own loop and the wake-up post, and the instrument bench stops relying on a short runUntil. The tests should pin down a few cases. A reply that arrives right after a request must be handled before time moves. Realtime or partial bytes must not hang settleInput. A stopped ingress or queue must not block either.